When several lookups run at once and the window is closed partway through a run, the next start offers to continue from the wrong domain. If one domain's server has not answered yet while later domains already have, the run resumes past that unanswered domain, so it never gets a result. The continue offer and the resumed run should start at the first domain that has no result. Later domains that already answered must not show up twice. The results file must still list every domain exactly once, so that an interrupted parallel search can be trusted.

The test runClosedMidwayIsContinued sets engine_->LookupParallel to 1 and closes the form once 15 queries have reached the loopback server. It then only checks that the continue prompt starts with "Continue the last search from AB". With one lookup at a time, the domain the run stopped at and the first domain without a result are always the same. So the test cannot tell a correct resume point from one that skips a pending lookup. With parallel lookups, the saved position probably follows the most recent domain queried or answered rather than the lowest one still pending. Closing while an earlier lookup hangs then loses that domain.

I want the resume point to be the first domain in order without a result, not the furthest one reached. To pin this down in the test I need a server that stays silent for one chosen query while answering the rest. I set LookupParallel and LookupPerServer to 4 and give whois_ a mode chooser that returns NeverAnswer only for "ab15.com". I close the form when the "ab18.com" query arrives, which I can match on because queryReceived hands the query to the slot. The helper server probably needs setModeChooser, the Mode values and that signal argument added or checked. I clear the chooser after the first run so the continued run gets answers for everything.

The edge case is the domains after AB15 that answered before the close. They sit past the resume point, and the results file must still hold each domain once, so the resumed run must not write them again. The test compares the prompt exactly against "Continue the last search from AB15.com?" and keeps the existing check on the file's contents.